The recorder proxy re-emits each audio side-channel signal (frames, network errors) as a copy of its own. That doubles its signal list and hides where the signals really come from. Audio consumers such as the tile should listen to the side-channel part directly.

Right now TileAudio::start connects ZeloDvrProxy::nextAudioFrame and ZeloDvrProxy::audioNetworkError to receive and networkError. Those proxy signals exist only because forwardPartSignals wires each part's signal to a proxy signal with a direct connection. I'm dropping that forwarding layer. The proxy will expose its parts read-only, so callers connect to ZeloSideChannels' own signals through core->sideChannels(). Keeping the forwarders would save touching callers, but every part signal would stay mirrored on the proxy. The part's header is the honest place to say which thread a signal leaves from.

The forwarding was direct, so the signals already left on the part's thread. Connecting to the part with `this` as the context should therefore keep delivery the same for the tile. Every other listener has to move too. SampleSink and the QueuedSpy instances in the audio tests change over, and the audioChannelRunning and hasAudioChannel checks move to sideChannels(). Anything else connecting to the old proxy audio signals probably still needs a look. Tests should pin down that frames reach a sink connected to the part, and that a refused start, a dropped link or a failed connect each yields exactly one audioNetworkError from it.